Text that someone typed or that comes from stored data is sometimes read as markup when the application shows it. A customer name like "<b>Huber & Söhne</b>" shows up bold. "<s>12</s>" is struck through. An unclosed "<" can swallow everything after it. This happens in message boxes, in the prompt of an input dialog, in labels of any window and in tool tips. Such text must appear exactly as written, brackets included. The few labels that really are formatted headings should keep their formatting. The screen-reader press test for the colour field also needs enough time on a slow, busy machine.

Qt shows text with Qt::AutoText by default. It guesses whether a string is rich text, and anything that starts like a tag tips the guess toward HTML. Message boxes and input dialogs both use that default, and so does every QLabel. Tool tips make the same guess. Our text is mostly names, amounts and paths entered by users or read from the data, so these guesses are wrong for us. The result is markup being interpreted, or text disappearing after a stray "<".

For the dialogs the fix is local. The code behind dialoge::aktiv().meldung and dialoge::eingabe can set Qt::PlainText on the box, and on the input dialog's prompt label, before showing them. Labels are harder, because they are created all over the forms. Changing every setText call site would be long and easy to miss. Escaping the strings with toHtmlEscaped would also be wrong: it changes what text() returns, and other code compares or reuses that text.

So I want one rule on the application object. When a QLabel is polished and about to be shown, it switches to plain text unless it was explicitly marked as rich. The marking comes from a small helper, SetzeReichtext, in core/klartext.h, and is used for the few real headings. Tool tips are QLabels too, with window type Qt::ToolTip, so the same rule should reach them. That still needs checking against how QToolTip lays out its label.

The subtle case is size. A label or tip that measured itself as rich text, then switched to plain, could keep a width that is too small for the literal brackets. The rule has to act before the size is computed, or force a new layout. The test checks this directly: the label's sizeHint must be at least the horizontalAdvance of the full text. The tool tip must be at least as wide as "<b>Huber & Söhne</b>" measured as plain characters.

The test uses one string that covers every case: "<s>…</s>", "<b>…</b>", an ampersand, umlauts and a trailing "< 5". It then checks four things:
- The message box text comes back unchanged, with PlainText format.
- The input dialog's label that carries the prompt is PlainText.
- In a plain QWidget, an ordinary label becomes PlainText once shown, while a label marked rich stays RichText.
- A tool tip shown over that window is a visible ToolTip QLabel with the exact text, PlainText format and enough width.

Separately, the colour-field test runs an accessible press, then waits until five clicks arrive or 2000 ms pass. The loop already stops as soon as the count is reached, so raising the bound to 60000 ms costs nothing when things are fast. It only stops a loaded machine from failing the test too early. The same wider bound fits the similar wait loops in the document-action and editor tests. The editor helper there should also get a condition to wait for, instead of a fixed 300 ms.